Saving the phrase order in a category misbehaves in two ways. In a very long category, past what a 16-bit position can count (tens of thousands of entries), moving one phrase can scramble the stored order. Saving also seems to rewrite far more rows than actually moved. If a save fails partway, some rows keep their new order and others their old one. The wanted outcome: a one-step move writes only the rows whose position changed, and every entry keeps its exact place at any category size. A save either stores the whole order or nothing, and reports the failure instead of leaving a mixed order.

The order of a category lives in the ZOrder column of tblPhrase, one integer per phrase. The palette list writes it back through Mnemonics().SaveOrder(). The existing test SaveOrderSkipsEntriesWhoseRowIsGone shows the save walks the list and gives consecutive positions to the rows that still exist. I need to check how SaveOrder counts those positions. The symptom at large sizes points to a 16-bit counter, probably a short index or a short field in the record it writes. Past 32767 that wraps negative, so entries from 32768 on get positions that sort wrongly on reload. I should also check whether it writes every row on every save. If so, one spin step in a forty-thousand-entry category costs forty thousand updates.

My plan has three parts. First, make the position a full-width integer end to end, both in the loop and in whatever binds it into the update. Second, before writing, compare each row's new position with the one it was loaded with, and update only rows where they differ. Third, run the whole save inside one transaction. If any update fails, I roll back and let the CDaoException reach the caller. I considered sticking with the current per-row writes and only widening the type. That fixes the wrap, but it still rewrites every row. It also leaves the half-written state when a write fails, so it solves only part of the task.

The edge cases need care. With changed-only writes, the loaded position has to be what is actually stored. After a save, that remembered position must be refreshed to the new value, or a second save repeats the writes or skips real ones. The "row is gone" path must still skip missing rows without breaking the transaction. On failure, the remembered positions must not be advanced. Otherwise, after the cause is removed, a retry would think nothing changed. The second test checks exactly this: the first save throws and stores nothing, and the retry stores two, three, one.

Anything that calls SaveOrder and assumes it returns false on failure, instead of throwing, still needs a look. The category switch that triggers the save is one such caller, and so is closing the palette. They must not swallow the exception in a way that leaves the list out of step with the store.

For the first test, I rebuild the alpha category with a recursive insert of 40000 phrases "m0" to "m39999", each with ZOrder equal to its number. An AFTER UPDATE OF ZOrder trigger counts writes into a small table. I select the last entry, step it up once, and switch category to force the save. Then I check five things: the count is exactly 2, the last two swapped positions, exactly two rows differ from their numeric suffix, and after switching back, item 39998 reads "m39999" and item 32768 still reads "m32768". That last check covers the 16-bit boundary directly.

For the second test, I make a two-step move that yields two, three, one. A BEFORE UPDATE trigger raises ABORT when it updates "one". I expect SaveOrder to throw CDaoException and every stored ZOrder to stay at 0, 1, 2. Then I drop the trigger, save again, and confirm the new order is stored in full. This test needs the store's DaoException header included.